Strongly encrypted databases are moving to a new container version, in which each chunk is sealed on its own with AES-256-GCM or XChaCha20-Poly1305. Files in the older stream container must keep opening. Today the strong-encryption tests only exercise whatever the saver writes, so neither the second cipher nor the old format is covered.

The tests should show three things. Content of any size round-trips in all three containers. Every changed byte or cut is refused as damaged in each of them. An old file opens and is re-saved in the new version. Chunks moved out of their place must also be refused.

Right now the fixture's `save` helper writes whatever `SaveDatabase` produces for the given params. `ContentOfAnySizeAgainstTheChunksComesBack` loops over chunk sizes around the content's size and checks that the plain bytes come back. `EveryChangedByteAndEveryCutIsRefusedAsDamaged` builds one good file inline. It then loads every one-byte change and every cut into an empty and into a full database, expecting a tampered error and no change to either. Once the writer only emits version 2, with a chosen chunk cipher, these tests silently stop covering version 1. They also only ever cover the default cipher.

Version 1 can no longer come out of the writer, so the tests need another way to produce such a file. I'll rely on a support helper, `streamContainer`, that wraps plain database bytes into the old secret-stream container. The fuzz seed list uses it too. A fixture method `saveAs(db, name, container, chunkSize)` hides the difference from the callers. For the two version 2 containers it passes `{kSmall.kdf, chunkSize, cipherOf(container)}` to `save`. For the stream it clears `db.Encrypted`, saves plain, restores the flag, and writes the wrapped bytes under the same name.

A small `Container` enum, with `kContainers` and `nameOf` for the trace, lets each test loop over all three containers. I'll use `SCOPED_TRACE` inside a plain loop rather than turning the fixture into a parameterized gtest, which keeps the existing fixture and helpers untouched. The every-change body moves into a member, `expectEveryChangeRefused(good)`, so the test becomes a loop over containers. Inside a helper an `ASSERT` only returns from the helper anyway. So I'll turn the check that the full database is unchanged into `EXPECT_EQ`, letting one failing change be reported without hiding the rest. The four-chunk precondition stays as it is.

A dedicated test should pin down the upgrade path. It saves a varied database as a stream container and asserts that bytes 8 to 11 read version 1, algorithm 1 and a zero reserved byte. It then loads the file and checks that the description matches and that the mode is Strong. After re-saving with `SaveDatabase`, the same four bytes must read version 2, algorithm 1 and `ChunkCipher::fastest()`, and the file must load again to the same description.

Version 2 seals chunks independently. So besides byte flips I want a test that only authentic chunks in the wrong place are refused, for both chunk ciphers. It saves the database twice with the same key, checking that the first 36 header bytes match. It then slices chunks of 64 plus `ChunkCipher::TagSize` after `strong::HeaderSize` and builds six cases. These are: two chunks swapped, one left out, one repeated, one taken from the other save, the file cut right after a full chunk, and the other save's header put on this body. Each must give `Error::Kind::Tampered` and leave the tree empty. It needs at least four chunks, which I assert. The stream container is left to the every-byte test here, since the slicing relies on the version 2 sealed-chunk size.

For edge cases, the chunk-size loop keeps 16, 17, size/2, size−1, size, size+1 and 65536, and now runs them in every container. That covers a single chunk, exactly full chunks, a one-byte last chunk and chunks larger than the content, for each format. The traces name both the container and the chunk size, so a failure says which combination broke.